The IN-subquery-to-join rewrite walks the whole subquery every time to check whether it draws a sample. This happens even when neither the statement nor any policy text could contain one. That cost lands on every rewrite of a semijoin. The rewrite should skip this search when a sample is impossible, while sampled subqueries keep their current treatment.

Today `rewrite_in_subqueries_as_joins_impl` takes only the select block. Once a policy is chosen for a conjunct, it calls `sql::draws_sample` on the subquery, which walks all of it. The pipeline can already tell whether a sample could be met at all: the statement's reads saw one, a policy text may bring one in, or the statement is not a query. That knowledge lives in `RewriteContext::sample_possible`. I want to pass it down rather than cache anything per subquery. So the function gets a `bool sample_possible = true` parameter. `rewrite_select` passes `context.sample_possible`, and it is forwarded into `draws_sample`. The default keeps direct callers unchanged.

The header comment should say that false means the subquery cannot hold a sample, so the search is skipped. The same flag goes to the LIMIT wrapper's `eligible_block`, to `rewrite_statement_full_push` and to `RewriteRequest`. The benchmark should compute the flag the way the pipeline does. A test should pin down two things. A policy whose dimension subquery samples keeps the check on for every statement. Deleting that policy turns it off again.